Report templates carry the name of the printer they were designed on. When a template moves to a workstation that lacks that printer, printing fails with "打印机不存在". The report should print on the workstation's default printer in that case, just as it does for an empty name or the default sentinel. It should fail only when there is no printer at all.

Today PrintPreparedReport trims d->printerName. It uses Printers::defaultPrinter() only when the name is empty or equals defaultPrinterName(), and records that choice in byDefault. Later, in the non-dialog branch, it fails with "没有默认打印机" if the resolved name is empty. It also fails with "打印机不存在" if a non-default name is missing from Printers::installedPrinters(). That second check is what breaks templates moved between machines. I'll fold the "not installed" case into the first condition, using a case-insensitive contains, so all three cases resolve to the default printer up front. The later installed-printers check and the byDefault flag then go away. Only the empty-name failure stays. I'll reword it to "没有可用的打印机" and have it name the requested printer, or the sentinel when none was set, so the user can see what the template wanted. The print-dialog path starts from the same resolved name.

The header comment needs to say that an uninstalled printer means the default, and that "no printer at all" is a failure. In the CUPS test, the old NoSuchPrinter failure assertion has to go. The replacement should run only when lpstat -d reports PDFRAW as the default. It should change Memo_Title's text, set an unknown printer name, print, and wait for that text to appear in the PDF output.